Callers that only need to know whether any stored point lies within a given distance of a position, such as a radius filter over many centres or overlap checks while building structures, must gather and sort every neighbour today. They need a cheap yes/no answer that matches the plain distance test exactly.

NeighborList::GetNeighbors collects every index within the radius into an IntArray and then sorts that range with SortSmall. Callers that only want a boolean still pay for the collection and the sort. So I am writing a const query that reuses the same cell lookup, CellRange followed by VisitCells, and stops doing work once a hit is found. VisitCells does not seem able to stop early, so the callback just returns at once when found is set. I test each point with std::sqrt(d2) <= radius rather than comparing d2 with radius squared. Squaring the radius can round differently, and callers expect the result to agree exactly with Distance(a, b) <= radius, including a point lying exactly on the edge.

Edge cases. A NaN or negative radius returns false. The points in m_unplaced are always checked. When the radius is infinite, or the query point itself is not finite, there is no usable cell range, so I scan every finite stored point instead. With an infinite radius, an infinite distance still counts as a hit. Tests should cover an inclusive boundary, radius 0 with a probe sitting exactly on a point, and agreement with a brute-force loop over random points at several radii.